The descriptive comments on Vector4 and its members in the vela namespace are written as plain `//` comments. Documentation tools therefore don't pick them up. Among them are the colour layout, the 0xAABBGGRR packing and the four-dimensional cross product. These notes should show up in generated API docs and in editor hover text, the same as for the other public types.

Vector4 carries three comments that really are API documentation. One on the struct says it doubles as an unpacked colour, with x, y, z, w holding red, green, blue and alpha in the range 0..1. One on SetFromPackedColour says packed colours are 0xAABBGGRR with red in the lowest byte. One on Cross says it returns the vector orthogonal to a, b and c. All three use plain `//`, so Doxygen-style tools and IDE tooltips skip them. ImageData's comments are getting the same switch to `///` at the same time, so the public headers end up consistent.

I'm only changing the comment marker to `///`. I'm keeping the wording, and I'm not adding @param or @brief tags. The prose is already short and accurate, and adding structure would only be churn. This touches no code, so nothing in behaviour needs a test. Other headers in the project probably use the old style too and still need a look.